When no connection handle is adopted from the host, the shell module has to open its own database connection from the parameter list. The SERVER NAME value comes as a libpq connection string such as "dbname=…", and that value is not taken apart today. It should be parsed so the module can connect, prepare the session and report the configured user and default company.

Today Connection::open builds keyword and value arrays and calls PQconnectdbParams with expand_dbname set to 0. libpq therefore takes whatever lands in "dbname" as a literal database name. The host supplies its server name as a connection string, so a value like "dbname=xyz" is probably being looked up as a database literally called that, and the connection fails. Setting expand_dbname to 1 makes libpq parse a dbname that looks like a connection string into its parts. Plain names still work as before, so this seems better than splitting the string myself in the shell code. One edge to keep in mind: when expanded, those parts can override keywords listed earlier, while keywords listed after dbname still win.

The test should take the module's own-connection path. It loads the module, closes any adopted handle, and sets params with SERVER NAME as "dbname=" plus the test database name, USER NAME carla, the password from the environment, and DEFAULT COMPANY 2. It then checks that RetornaUsuario returns "carla" and that RetornaEmpresa converts to 2. Afterwards it closes the connection and clears the params so later tests are unaffected.